The GUI tests still compare captions and messages with hard-coded English through EXPECT_ENGLISH_TEXT. They give no useful check when the UI runs in another language. The expected text should come from the same translation lookup the product uses, so the assertions hold in any language.

Right now the dialog controls test checks two things against literal English through EXPECT_ENGLISH_TEXT. One is the exception message from SetAssociate when reDays is already linked to udDays. The other is the caption of the encrypt group box. English literals only mean something when the English catalog is active, and I expect the macro probably skips or weakens the check in other languages. I want each expectation to build the text the way the code does. For the exception, that means SafeFormat on _(L"%s is already associated with %s") with the two control names. The SafeFormat include is needed for that. For the caption, it means DGetText with DefaultTextDomain(), because the form translates its own caption through the default domain.

This follows the same pattern as the other GUI tests. The dialogs domain is used where the text belongs to the shared dialogs, and each translated piece is joined with its ": " or " " separator. The edge cases worth guarding are the format placeholders and the correct choice of domain. The assertions should hold exactly in any language, with the names "reDays" and "udDays" kept untranslated.